When a per-machine install registers a logon component, the user who ran the installer, and has already had her per-user part applied, gets that part run a second time at her next logon. The installing user should be treated as already done for that version. Uninstalling should clear that state, so a later reinstall of the same version gives her the part at logon again.

Right now AnnounceInstallation writes the component key under HKEY_LOCAL_MACHINE with Version and IsInstalled=1, and that is all. The logon step compares each machine component against the user's own copy of the same key under kLogonComponentsKey in HKEY_CURRENT_USER. The installing user has no such copy, so her StubPath runs again. Packaging tools handle this by writing the per-user key with the same Version themselves. I'll do the same, but only when announcement.userPartDone is set. If the flag is not set, the logon run is what she still needs. I write the value with the same CommaVersion form so the comparison matches. A failure to create that key goes through Fail, the same as the machine key.

RunUninstall's RemoveLogonComponent currently deletes only the machine key, and only when machine is set. That would leave her mark behind, and a reinstall of the same version would then skip her. So I also delete the HKEY_CURRENT_USER key there, without checking machine, since there's no harm in trying if it doesn't exist. Tests should check three things: the user key exists with the matching Version only when userPartDone is set, it is absent when the flag is not set, and uninstall removes it.